The production command's error messages, such as the one saying `--xlsx` needs `--sign`, or that there is no folder for the export path, are hard-coded English. Users running the CLI in another language still see English. These messages should come from the translated text, as other messages already do.

Today runProduction builds two of its failures from English literals. One refuses `--xlsx` without `--sign`. The other reports that the export path has no folder, gluing "no folder for " to the path. Both reach fail() with kExitUsage. The rest of the CLI is moving to keyed text. GetText looks up a plain string, and the new cliText helper from cli_text.hpp fills placeholders with arguments. So I use GetText with IDS_Cli_Production_XlsxNeedsSign for the fixed message and cliText with IDS_Cli_Production_NoFolder and {*xlsx} for the one that carries the path. Building the string by concatenation would fix the word order to English, so I let the translation place the path instead.

There is a catch. The `--xlsx`/`--sign` check runs before openDataDir, which the comment says sets the message language. So that message probably comes out in the default language, and I should check what GetText returns at that point. The no-folder check runs after openDataDir. Exit codes do not change. Both keys need entries in the language tables. A test should confirm that each key resolves and that the path appears in the no-folder text.